Pasting into a different instance than the one copied from does not work today. A read for an instance with no ".zpt" file of its own fails with "FindPath: There is no such file.", even right after a copy from another instance has packed a file into the same folder. A paste should unpack what the last copy packed: the newest packed instance in the folder, not an older file another client left there. An empty folder should still report that no file exists.

Right now, reading an instance only looks for the exchange file named after its own instance id. The existing pack test states this outright: T2 has no file of its own, so neither A.zpt nor T1.zpt is taken, and Read("T2") returns ERROR_FILE_NOT_FOUND. Because of that, copying P1 and pasting into P2 fails, which defeats the point of copy and paste between instances. The fix I want is a fallback in the read path. The instance's own file still comes first, and the first half of the existing test keeps checking that. When there is no own file, the read takes the most recently written .zpt in the folder. I choose by modification time, not by name or by taking the first match. Another client may have left an older file such as A.zpt, and picking by name or directory order would grab it ahead of what was just packed.

In the tests, I split the fallback part out of the existing test into a new one. It writes A.zpt and sets its time an hour back. It then packs T1, answering the message box with IDNO, and reads T2. T2's .dat must equal T1's. After both .zpt files are removed, the empty folder must still give ERROR_FILE_NOT_FOUND with the same FindPath text. I also need to extend the client process test so that it pastes into P2 after the copy of P1 and checks P2's Name.